The input VAT reconciliation report (PPN Masukan) only looks at purchases and returns by the month they are booked. Indonesian rules credit a supplier's tax invoice in a crediting period that can differ from the booking month. So the report cannot explain invoices credited this period but booked in another month, or purchases booked this month but credited in another period, and these turn up as unexplained differences against the ledger. The report should show how much PPN Masukan is credited this period, list both kinds of cross-month documents in their own sections, and reconcile them in the summary.

Right now the summary table starts with the ledger figure, "PPN Masukan menurut buku besar". Below it come the figures with and without a tax invoice number, returns taken off, not-booked items, hand journals and settlements. `inputVatSection` numbers six kinds, from WithNumber through Settlement. The row builder prints "-" for an empty NPWP only when the kind is at or before NotBooked. Journals and settlements keep whatever the ledger gives. The lower layer is moving to crediting-month logic. `inputVatDocuments` now reads by calendar month with a crediting-month expression, and `InputVat::explained()` now adds `creditedElsewhere` and subtracts `bookedElsewhere`. This report has to expose those two new amounts, or the sum it prints will not match the explained total.

The figure that matters for the SPT is what gets credited this period: numbered purchases less returns, which the model now gives as `credited()`. I want that as the first, bold headline line. The ledger line still needs to stand out as the base the reconciliation explains, so it gets the same extra flags the month summary already gives its ledger line. I am not changing the order of the existing breakdown. I add two lines after returns. "Dikreditkan masa ini, dibukukan bulan lain" is shown negated through `takenOff`, matching how `explained()` subtracts it. "Dibukukan bulan ini, dikreditkan masa lain" is shown as it is, because it is added. The new `dikreditkan` figure goes into the figures map too.

The two new kinds need section titles. CreditedElsewhere and BookedElsewhere come after Settlement in the enum, so `int(kind) + 1` gives them group numbers 7 and 8, and the titles use those same numbers. I also need a review of the enum order: if BookedElsewhere does not really come after CreditedElsewhere, the 7 and 8 labels would not match the group numbers. These lines are real purchase documents, so a missing NPWP should show "-" the same way it does for the first four kinds. I widen the condition to also cover kinds at or after CreditedElsewhere. That is simpler than listing each kind, but it depends on the new kinds staying at the end of the enum.

There are edge cases. A return crediting in another month goes into the same buckets by sign. I should confirm how the data layer sets the sign of `bookedElsewhere`, so that `takenOff` does not flip it twice. A document without a tax invoice number never credits, so it stays in "tanpa_nomor" and never counts as elsewhere. The month report, which lives in another file, gets matching figures and sections 10 and 11. Its numbering is separate and needs no change here.

Tests should set up a purchase booked in one month with its tax invoice credited in the next. They should check that it shows in section 7 of the booking month and section 8 of the crediting month, with the right figures and sign. They should also check that `dikreditkan` equals numbered purchases less returns, and that ledger minus the explained total leaves no unexplained gap for this case.